The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines. Case tables pack several entries onto one line. Adjacent string literals sit side by side. Trailing comments drift out of alignment, and some lines run past the column limit. Every later edit to these tests therefore risks picking up unrelated whitespace noise, and a format check cannot pass cleanly.

I want the test files, including the editor-task tests and the related navigation, process, stream and plugin-load tests, to read exactly as the formatter would leave them. Test behaviour must not change.

Today the editor-task tests were laid out by hand. Several things differ from the formatter's output. The IsIdentChar table packs up to seven `{char, bool}` cases per line. The CurPos cases pad their trailing comments with extra spaces. The snapshot check puts `"\xEF\xBB\xBF" "int f(void)..."` as two literals on one line. The check on the snapshot's file name runs past the column limit, and the ctags-failure cases mix a path, a script and a box on one line. Sibling test files show the same patterns: the navigation stop cases, the RunProcess calls, DecodeText and the TTextStream cases. Anyone who formats a file before touching it ends up with a change full of moves that have nothing to do with their edit.

The cleanest fix is to run the formatter over every affected test file and accept what it produces. I could instead wrap the case tables in formatter-off regions to keep the compact hand layout. That would leave islands the tool never checks, and they would drift again. I could also hand-edit only the worst lines, but the next formatter run would undo that. So the tool's output wins, even where it looks a little worse. One example is the naïve_Ωμέγα case, which ends up sharing a line with the empty-string case, probably because the tool measures width in bytes rather than characters. I leave it as the tool writes it rather than hand-tune it, since a hand edit would just be reformatted back.

The change must stay purely cosmetic, and I need to watch the string literals most closely. The formatter breaks adjacent literals onto separate lines, which is harmless because concatenation still happens. It is also important that they stay separate literals. In `"\xEF\xBB\xBF" "caf\xC3\xA9"`, joining them into one literal would make the `c` part of the hex escape `\xBFc` and change the bytes. The formatter only moves the break onto a new line, so the split survives. The `std::string("\xFF\xFE" "A\0...", 10)` and `std::string("\xFF\xFE" "a\0", 4)` constructions keep their explicit lengths, so the embedded NULs still count. The trailing commas in the braced case tables are what make the formatter put one element per line, except that the naïve_Ωμέγα case shares a line with the empty-string case. I keep them as they are rather than remove them just to get a denser layout.

Macro arguments need care too. EXPECT_EQ, EXPECT_THROW and EXPECT_THAT only get their arguments rewrapped, and no comma moves between arguments. The ASSERT_TRUE around RunProcess and the EXPECT_THROW with EAbort each fold back onto a single line. Comments such as "on the first o" and "fills the window" stay attached to the same entries and statements. Only their alignment changes.

Several files change together: the editor-task tests, the navigation tests, the RunProcess and DecodeText tests, the buffered and text stream tests, and the plugin-load test that checks the progress window. The formatter settings themselves still need a look, so that whatever configuration the tool picks up for these directories is the one the project means to keep. Otherwise the next run will reformat everything differently.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged. Before and after, every case table should hold the same number of entries in the same order, and the byte-level expectations (UTF-8 mark, CRLF, UTF-16 mark with NULs) should compare identically. A formatter check over the test files should then report no differences, and that check is what keeps them that way.